Windows can come up partly off the screen. Today a window is centred on the primary screen's available area even when it is larger than that area, and a remembered position is used as is. The title bar and close box can then end up out of reach. Every window, including the route map, should come up inside the available area, so the user can always grab and close it.

On its first show, MapWindow centres itself on the primary screen's available geometry using the fixed outer size from TMapForm1, but only when m_form.placed is false. A window taller or wider than the area is pushed past the top-left edge, taking the title bar and close box with it. A kept position is never checked at all, so a saved spot beyond the corner or above the top is restored as it was. MainWindow and InfoWindow have their own copies of the same centring, and the host's file dialog needs placing too. So I want one shared placement routine instead of fixing each copy.

That routine centres a window that fits. A larger window goes to the area's top-left corner, and a resizable one is shrunk to fit. With KeepPlace, the window is pulled back inside the area. MapWindow then just chooses Centre or KeepPlace from m_form.placed, and the QApplication and QScreen includes go. The routine should work from frameGeometry, so tests should cover each of those cases against the available geometry, plus the main window and the map coming up inside the screen.